The dispatcher data tests, and at least one other test fixture, each spell out the same handler for data-available events. The handler takes every announced byte with `takeByte`, asserts that each take succeeds, and collects the bytes. Two of the copies are gated on a `taking` flag and the others are not. The duplication makes it easy for the copies to drift apart, and it hides what each test is really about. The wanted outcome is that tests take announced bytes the way the panel does through one shared, clearly documented helper, with an optional on/off gate, and that test behaviour stays the same.

Today each of these tests sets `onEvent` to its own lambda. The lambda ignores events other than `serial::kEventDataAvail`, loops `e.first` times calling `port->takeByte(b)` with `ASSERT_EQ(..., 0)`, and appends to a vector. The full-ring and flood tests also return early unless their local `taking` is true, so the ring can fill before anything is drained. In `expectEveryByteBothWays` the kind check sits inside the loop condition rather than as an early return, which comes to the same thing. It is the same logic written four times in slightly different forms.

I'll add a protected helper to the fixture base, `takeAnnouncedInto(received, taking = nullptr)`, and call it in place of each lambda. The gate is passed as a `const bool*` rather than by value, because the tests flip `taking` to true partway through. The lambda has to read the flag's current value at each event, so it captures the pointer, along with `received` by reference and `this` for `port`. Both the vector and the flag are locals in the test body. They outlive the handler only as long as the handler is cleared or the test ends first, which is the same lifetime constraint the old inline lambdas had. A null pointer means always take, which covers the ungated callers. I leave the `onEvent = nullptr` resets where they already are.

`ASSERT_EQ` inside a void lambda still returns only from the lambda, as it did before, so failure behaviour does not change. No new test is needed. The existing data tests should still pass unchanged. That shows the gated variant still holds bytes back until `taking` is set, and that the ungated one still delivers all 256 byte values both ways.